Each click in the monitor adjust window now makes roughly twice as many round trips to the X server as it needs. Every mode line, monitor or Xinerama query waits for its own reply and then waits again just to check for an X error. On a remote or slow display this makes the window feel sluggish. I want each refresh to cost about one round trip per query. A refused request must still come back as a plain failure, and it must not end the program through the default X error handler.

Today each low-level helper guards itself. `monitor_vertical_range` and `read_mode_line` each open a `cvx::XErrorScope` around a single XF86VidMode call and combine its result with `!trap.failed()`. `display_count` holds a scope across `XineramaIsActive` and `XineramaQueryScreens` and falls back to 1 when the trap reports a failure. Asking the trap whether anything failed probably means syncing with the server. So every one of these queries pays for its reply and then pays again. `refreshAdjustWindow` and `showModeParams` call several of them per click, which is where the doubled round trips come from.

Those extra syncs buy almost nothing. The XF86VidMode calls already wait for a reply and return false when the server refuses, so the return value alone says whether the request worked. `XineramaQueryScreens` hands back a null pointer when it gets nothing. The only real job left for the scope is to keep an X error from reaching the default handler, and one scope covering a whole batch of requests does that as well as one per request. So I take the scopes out of the helpers and base their results on what the call returns. `display_count` checks `screens` for null instead of asking the trap. I then open a single scope at each top of the chain: in `refreshAdjustWindow`, in `showModeParams`, and in a small block in `on_winAdjust_show` around its own `read_mode_line` call. That block has to close before `refreshAdjustWindow` runs, because that function opens its own scope. I leave a comment in `refreshAdjustWindow` saying why the scope sits there. I considered keeping the per-helper scopes and only skipping the check, but then each helper would still push and pop a handler and probably sync when it ends.

The helpers now rely on being called inside a scope, so that contract has to be written down. The header comment on `read_mode_line` changes from "with X errors trapped" to "Call it inside a cvx::XErrorScope". I still need to check every other caller of `read_mode_line`, `monitor_vertical_range` and `display_count` to be sure each one already sits under a scope. `monitor_vertical_range` is the one I am least sure of. The mode-switching helper documented next to `read_mode_line` should get the same check.

A few edge cases matter. `XineramaIsActive` returning false still gives 1. A failed `XF86VidModeGetMonitor` leaves `ok` false, so the `unique_ptr` owners get null and nothing is freed twice. `read_mode_line` still releases `c_private` and, per its comment, leaves its outputs untouched on failure. Nested scopes are probably harmless, but the block in `on_winAdjust_show` avoids depending on that.

A test should run the adjust window against a server that refuses the VidMode or Xinerama requests. The process should keep running, `display_count` should report 1, and `read_mode_line` should return false with the clock unchanged. A second check should count round trips, or calls into the error scope, for a single refresh and confirm there is one sync per refresh rather than one per query.